Input scripts can say which buttons and axes each pad has, but not which pad it is. A replayed pad always shows up as the device's own pad, with no way to record its name or whether it has rumble motors. Scripts should be able to record a pad's name and rumble, and writing a script back out should keep both.

Today a pad line is a frame, "pad", the slot number, and then either "off" or the held buttons and AXIS=VALUE words. FormatPadLine turns one PadState into such a line without looking at any other line. I plan to let a pad line carry name="..." and "rumble". The name is quoted, with \" and \\ escapes and \xNN for any other byte. A name may hold spaces and '#', so the comment scan and the word splitting both have to respect quotes. A zero byte in a name is refused. A line that names neither a name nor rumble keeps both from the pad's line before, as long as the pad stays connected. After "off", the pad goes back to the device's own identity.

Because of that carry-over, FormatPadLine needs to see the previous state for the slot. I will give it an optional `before` pointer that defaults to null. It writes the name and rumble only when they differ from what would carry over, so existing callers keep working unchanged. Both the round-trip test and the fuzzer have to pass the previous pad for each slot. The new tests need to cover each malformed quoting case, "off rumble", and the carry-over ending after "off". They should also cover out-of-order frames, where a later frame's name is written on an earlier line.